The simulated node's outputs option (H:NET:SUB:UNI:COUNT) rejects any net above 127, sub or universe above 15, or a count outside 1 to 4, and the whole argument fails. A node on the wire can only carry these values in their fields, so the option should take each number as written and keep only what its field can hold, instead of refusing it. It should still fail when the text is malformed or names a host not given as a node.

ParseOutputs now reads five signed %i values, range-checks net, sub, uni and count, and then walks the hosts vector by hand to find the matching node. Any value out of range fails the whole argument. What I want is closer to what a reply packet carries: net keeps its low 7 bits and sub and uni their low 4, so out-of-range numbers wrap into the field rather than being refused. I read the parts as unsigned decimal with %u and mask each one when building OutputPorts. That is simpler than widening the range checks, and it matches the comment I'm putting on the function. The %n end-of-text check and the "host must be one of the named nodes" rule stay. A std::find over hosts replaces the loop, with the read and lookup folded into one failure test.

Count is passed through as an int with no check of its own. OutputPorts probably copes with values outside 1 to 4, but I still need to check that. With %u, hex forms like 0x10 no longer parse, octal forms like 010 are read as decimal, and a leading minus wraps before masking. I should see whether any test scripts pass such forms. A test should pin down that net 128 becomes 0 and uni 16 becomes 0, and that trailing text or an unknown host still fails.